The code that builds tablet report bytes is duplicated. The demo sessions, the bench session and several tests each encode digitizer and vendor reports themselves, in their own way. I want a single shared encoder that all of them use, so the report layout is defined once and tests stop drifting from what the pipeline really produces.

BenchSession::Recording currently pulls in the demo-session header only to reach EncodeDigitizerReport. For every move it encodes the sample into an array and hands the bytes to rec.AddReport on TabletInterface::B, with a delay of due minus last. The demo code does the same through its own little add lambdas. Meanwhile the tests build the 14 data bytes by hand, for example with the 0xFF/0x33 key bytes hard-coded, so each copy can drift from the real encoder. The encoders are moving into a report-encoder unit, with a helper that appends a digitizer report to a recording.

Here I only need to include that header instead of the demo-session one and replace the encode-then-AddReport pair with AddDigitizerReport(rec, due - last, s). The delay arithmetic, the `last` bookkeeping and the lead-in wait for zero moves stay as they are. The recorded bytes and their timing should come out identical, and the interface should still be B. A test should compare a bench recording against the previous output, byte for byte and delay for delay.